When the quill library is built as a shared library with symbols hidden by default, programs outside it cannot use the standard-input/output preparations in quill::sys: reading from or writing to files, descriptor redirection, feeding a string as input, capturing output, pipeline pipes, and combining two preparations. They fail to link, or their virtual calls and type information do not resolve. The same is true of the related command, list and utility declarations. These classes are part of the public interface and must be usable from a shared build exactly as from a static one, with no change to how callers write code.

This header declares the concrete preparations that plug into TExec: TUnionPrep, TFromFile, TToFile, TRedirect, TRedirectToFile, TReadFromStr, TReadOut, TWriteToPipeline and TReadFromPipeline, each deriving from TExec::TPrepare. It also declares the plain PipePair struct that the two pipeline classes share. None of them carries a visibility or export annotation now. In a static build that does not matter. In a shared build compiled with hidden default visibility, or as a Windows DLL, their constructors, virtual hooks, vtables and typeinfo stay private to the library, so an outside program that constructs a TFromFile or reads the descriptor out of a TReadOut cannot link.

The cause is missing export markup, not behaviour, so the fix stays in the declarations. The rest of the sys layer is getting the same treatment: TExec, TExec::TPrepare, TRunResult and TExecList are being marked, and so are the free Sequence, Pipe and redirection helpers. I use the project's export macro, QUILL_API, and include quill/export.h here directly instead of relying on exec.h to pull it in. I should confirm that the header exists and that it expands to the right attribute for building the library versus consuming it.

I could export the whole library with default visibility or a linker script and skip the annotations. The per-declaration macro is what the other headers are moving to, so mixing schemes would be odd. I also mark whole classes rather than single members. These types are polymorphic: a consumer holds them through TSharedPtr<TExec::TPrepare>, the executor calls their hooks virtually, and they get destroyed through the base. That needs the vtable, the typeinfo and the out-of-line destructors visible together. The base TExec::TPrepare gets the same macro in its own header, which also avoids the compiler complaint about an exported class deriving from an unexported base.

PipePair has only an int array with a default initializer and no out-of-line members. Strictly it may need nothing exported. I mark it anyway so that every public type in the header is treated alike, and so its typeinfo matches on both sides if it ever gains a member. The macro placed on a struct with no functions should be harmless. If QUILL_API expands to dllimport on Windows, I need to check that this is fine for a type whose members are all inline.

Nothing in the behaviour changes: the hooks, the comments about mode 0664 less the umask, the ownership of fds[0] after Run, and the writer's use of write(2) and _exit all stay as they are. Other public headers still need a look. The conf variable tables, the host-name lookup, the byte-array writer, Regexp and FileReplacement are being annotated as well. Any header that still lacks the macro will break a shared build the same way. The build also has to define the "building the library" symbol for the library's own sources only.

A test should be a small program built outside the library and linked against the shared build with hidden visibility. It should construct each preparation, combine two with TUnionPrep, attach them to a TExec, and run a command that reads a file and writes its output into a TReadOut pipe. The test then reads the captured text, closes fds[0], and checks that a two-stage pipeline through TWriteToPipeline and TReadFromPipeline works. Checking the shared object's dynamic symbol table for these classes' vtables and constructors would pin down the export directly.